The object editor's save reports its result through a private outcome type of its own, with four cases (saved, no object, vanished, rejected). Every write path in it already produces the shared write outcome, so the private type only repeats and translates it. That makes the editor's save awkward to use alongside the shared write helpers and the other editors. I want the save to report the same outcome as any other write. Leaving the editor, recalling another zone and similar steps must behave exactly as they do today.

Today salva returns Salvataggio. When nothing is shown it returns NessunOggetto. When controllaValori refuses the values it returns Rifiutato. Otherwise it runs ScriviElemento and uses a switch to map Scritto to Salvato, Scomparso to Scomparso and Rifiutato to Rifiutato. That switch exists only because the private enum exists. The callers never tell the success cases apart. salvaPrimaDiLasciare tests != Rifiutato, and RichiamaOBJ tests == Rifiutato. So I can return EsitoScrittura directly and pass ScriviElemento's result straight through.

The one case with no match in EsitoScrittura is NessunOggetto. I fold it into Scomparso. Both mean there is nothing on screen or in the store to save into, and neither is a refusal. So salvaPrimaDiLasciare still lets the builder leave when no object is shown, and RichiamaOBJ still continues. I considered adding a new value to the shared enum instead, but that would widen a type other editors depend on just to serve one caller here. A short comment at that return explains the folding. The pending metal rounding still runs before the save, and a rejection from controllaValori still stops it.

The header drops the private enum, declares salva as returning EsitoScrittura, and includes editors/comandi.h, which probably declares it. The tests should pin three behaviours. First, recalling the current zone leaves unsaved edits on screen and does not write them. Second, moving to a new, empty zone stores the object being left and then creates the zone's first object. Third, opening the special-procedure window saves the edits first and then reloads the value that window wrote.